The AVX2 blending path has the same per-pixel arithmetic written out twice: once in `BlendEight` and once in `BlendLanes`. That arithmetic widens eight source and destination pixels, weights them by alpha and one minus alpha, rounds the way `Put` does, then packs the result and forces it opaque. The two copies can drift apart, and any fix or rounding tweak has to be made in both places. I want that math to live in one place and be shared by both routines. The output must stay bit-identical to today's, and it must still match the scalar `Put`.

Today `BlendEight` loads eight source pixels and works out their alphas, modulated by the caller's `alpha`. It skips or copies runs that are wholly clear or wholly opaque. For the rest it loads the destination and does the full blend inline. It spreads the 32-bit alpha into 16-bit lanes and unpacks both pixel vectors to 16 bits against zero. It multiplies by `a` and `255 - a`, adds 128, divides by 255 with the add-shift-shift trick, and packs with saturation. Last it ORs in `kOpaqueBlack`. `BlendLanes` does exactly the same sequence after deriving `a` from the source's top byte and, when `kModulated`, scaling it by `modulate` with the same rounding. The two bodies match token for token, which is the duplication I want gone.

The natural place to cut is at the point where the alphas are already known. I will make a helper that takes the source, the destination and per-lane alphas that are already modulated, and returns the blended, opaque pixels. I considered having `BlendEight` call `BlendLanes<true>` instead, but that doesn't fit well. `BlendLanes` recomputes the alpha from `s` and re-modulates it. `BlendEight` has already computed that alpha, because it needs it for the clear and opaque checks. Passing `a` straight in avoids doing that work twice, and it keeps each caller's alpha logic, which really differs between them, in the caller.

The helper has to carry `__attribute__((target("avx2"), always_inline))`, like `BlendLanes` does. The callers are compiled for AVX2 while the rest of the file may not be. Without the target attribute the intrinsics won't compile in a plain function. Without forced inlining I would risk a real call that passes `__m256i` by value across a target boundary, which is slow and warns on some compilers. Since it always inlines, the constants it builds locally (zero, opaque, 128, 255) should still be hoisted out of the loop in `BlendEight`. So moving them into the helper should cost nothing, though I'd like to check the generated code once.

Then I clean up the callers. In `BlendEight`, `ones` only served the blend, so I remove it. `zero`, `opaque`, `half` and `full` stay, since the skip and copy paths and the alpha modulation still use them. In `BlendLanes`, only `half` is still needed, for the `kModulated` rounding. `zero`, `opaque` and `ones` go away, and it becomes the alpha computation plus a call into the helper. The helper must be defined above `BlendEight` inside the `TARN_EIGHT_WIDE` block so both users can see it. Other callers of `BlendLanes` should be unaffected because its signature doesn't change.

The edge cases are the ones the arithmetic already handles. With alpha 0 the destination passes through, and with 255 the source wins. The `+128` followed by `(x + (x >> 8)) >> 8` must give the same rounding as `Put` for every product up to 255·255. The 16-bit sums cannot overflow, because `s*a + d*(255-a) + 128` stays at or below 65153. The `backwards` permutation for `kReversed` is applied to the source before the blend, so the helper doesn't need to know the direction. That is worth confirming when I read the loop again.

A test should compare the eight-wide paths against scalar `Put`, bit for bit. It should sweep source and destination channels across each alpha and several modulation values, and run both reversed and forward `BlendEight`. It should also cover `BlendLanes` with and without modulation, including the overlapping tail at the end of a row. Vectors that mix clear, opaque and partial pixels should make sure the skip paths and the shared blend agree.